The startup routine still scans the command line for "-fullscreen" and stores the answer in a file-level flag, but nothing ever reads that flag. The screen opens full-screen either way. This dead option handling clutters startup and makes the entry point take arguments it has no use for. It should go, without changing how the program starts or how the launcher scripts call it.

Right now frame_StartUp takes argc and argv only to loop over them looking for "-fullscreen". On a match it sets the static fullscreen_asked and breaks out. The comment on that static says the option is accepted for the handheld's launcher scripts and that the screen is opened full-screen either way, so the flag changes nothing. The cleanest fix is to drop the flag and the loop, and make frame_StartUp take no parameters. Keeping the signature and just ignoring the arguments would leave a misleading interface. Once the loop is gone, <cstring> has no remaining user, since strcmp was its only purpose, so it can go too. While I'm in the include block, I'll move the base/ headers so they sit in alphabetical order with the others.

Other places must change with it. The declaration in the frame header becomes frame_StartUp(). The caller, probably main, must stop passing argc and argv, and may then need to mark them unused or drop them. Launcher scripts that still pass -fullscreen should keep working, as long as nothing else rejects unknown arguments; that still needs a check. Nothing else at startup changes: descriptors are still secured first, stdout stays line-buffered, and the data directory is still entered. A test only needs to confirm the program builds and starts the same way with and without -fullscreen.